Every draw call on a surface tags its drawing with a key built from what it draws, but the keys come from three separate hand-rolled schemes. Fills, text and picture draws each pick their own seed and their own way of turning numbers into key bits. Nothing stops two kinds of draw from folding to the same key, and adding a new kind means inventing yet another seed. I want one shared way to key a drawing: the kind of call plus every value its pixels depend on, built the same way for all callers, with the kinds listed in one place.

Right now the picture-drawing code has a private DrawingKey helper in its anonymous namespace. It starts from a fixed seed of 0x5EED and folds in a bare integer kind (1 for Draw, 2 for StretchDraw, 3 for DrawRotate, 4 for DrawRotateAdd), the picture's serial, the pattern and then the arguments. It turns each argument into bits through two Bits overloads: an int32_t is zero-extended through uint32_t, and a double goes through std::bit_cast. FillRect takes another route. It chains KeyWith calls by hand starting from 1, and it casts its coordinates straight to uint64_t. BlendMask, which draws text, chains KeyWith from 0x7E47 and zero-extends its offsets. So there are three seeds, two ways of casting integers, and the numbering of kinds lives only in the picture file.

That is the real problem. The kinds do not share a namespace. FillRect's starting value of 1 matches the number the picture code uses for Draw, and the two differ only because the picture path seeds from 0x5EED first. That is an accident, not a rule. Anyone adding a draw call has to know all three schemes to avoid a clash.

My plan is to replace KeyWith in the shared surface header with a single variadic DrawingKey. It takes a TDrawingKind enum first, numbered from 1 and listing FillRect, Draw, StretchDraw, DrawRotate, DrawRotateAdd and Text. The key starts from the kind's value and folds each value with the same multiply and shift mix KeyWith used. Floating-point values go through bit_cast, and anything else goes through a plain uint64_t conversion. Because the kind is now just the starting value, seeds like 0x5EED and 0x7E47 no longer matter and the enum guarantees distinct kinds. I'm choosing one generic template over keeping KeyWith and adding wrappers around it, because chained KeyWith calls are exactly what made FillRect and BlendMask hard to read. The serial and pattern of a picture become ordinary values in the list. Then the picture file drops its own DrawingKey, its Bits overloads and its <bit> include. The header adds <type_traits> for is_floating_point_v, and I still need to make sure <bit> reaches the header for std::bit_cast.

One detail changes. Negative int32_t values from the picture and text calls are now sign-extended instead of zero-extended. Within one type that is still one-to-one, and it is the same for every caller, so keys stay distinct. They simply come out as different numbers than before. Doubles keep their exact bits, so 0.0 and -0.0 key differently even though they draw the same. That costs at most a missed match, never a wrong one. DrawRotate still keys angle & 255 rather than the raw angle, and DrawRotateAdd still keys add.Weight after clamping, so equivalent calls continue to share a key.

The other callers change along with this. FillRect passes its clipped rectangle and the pixel. BlendMask passes the mask serial, ox, oy and the solid pixel under TDrawingKind::Text. The four picture calls pass their enum values along with the same arguments as before. I should also search the project for any remaining KeyWith users, since that function goes away.

A test should pin down a few things. The same call with the same arguments gives the same key twice. Two kinds with identical value lists, for example FillRect and Draw, give different keys. Changing any single argument changes the key, including a negative coordinate and a fractional cx or cy. And angles that differ by a multiple of 256 give the same key for DrawRotate.